Palette and colour images come up one colour off at the starting window of centre 127 and width 255. The window formula shows grey level i as table entry i + 1, so every palette index gets its neighbour's colour, and the pictures do not match what other viewers show for the same files. At that starting window, colour and palette images should show their bytes or palette entries exactly as stored. Grey images should keep their current look, and any other window should still apply to palettes as it does today.

Today `greyLevelColours` skips the window only when `applyWindow` is false or the width is not positive. Otherwise it runs the window formula over all 256 levels. For grey images at 127/255 that gives entry i + 1 for level i, which is the established look, and I want to leave it alone. For a palette image, though, the level is an index into its own colour table, so the same shift shows the wrong colour. `colourLevelTable` already treats 127/255 as "show as is" for colour images and returns nullopt there. The palette path through `greyLevelColours` has no such exception.

The fix is to pull out two small predicates and use them in both places. `colourImage` holds the existing test: `redLutSize > 0`, `samplesPerPixel > 1`, or `colourTableLast > 0`. `colourStartWindow` checks that the rounded centre is 127 and the rounded width is 255. In `greyLevelColours`, a colour image at the start window takes the same direct table-entry branch as the unwindowed case. `colourLevelTable` then returns nullopt when the image is not colour or is at the start window, and it keeps its separate width == 0 guard. I could change the window formula so 127/255 became the identity for everyone, but that would move every grey level by one. So the exception stays narrow and limited to colour.

The test should pin down three things. With the built colour tables at 127/255, a grey state still maps level 100 to entry 101. Once `colourTableLast` marks a palette, levels 0, 100, 200 and 255 map to themselves. After the width changes to 64, the window applies again: 127 gives 128 and 95 gives 0. Corpus comparisons against reference pictures, including a palette fixture, would probably confirm the end-to-end colours.